Live reception treats every read from the link as one whole frame. That only holds when the peer hands over exactly one KISS frame per read. When a TNC or KISS server sends a continuous byte stream, frames get split across reads or packed several to a read, and beacons then go undecoded. I want an optional stream mode, enabled with KISS_STREAM=YES, that cuts frames out of the byte stream and decodes each beacon. Each arrival should still be recorded exactly as received. The timestamp records in the file must stay correct for a later reader.

Today ReceiveArrival takes each arrival as one frame. It un-escapes a copy with the FENDs dropped and decodes that copy. On the recording side it builds an entry from a fresh timestamp record written by WriteTimestampFrame, followed by the raw chunk, and appends the entry with AppendWhole. A stream has no fixed frame boundaries, so a single arrival can hold half a frame or several frames. I will add a second entry point, ReceiveStreamArrival, and have the session choose between the two. It takes a KissStream that carries its own parse state across arrivals and reports the number of frames cut plus the records stored. For that, ArrivalOutcome gains framesCut and streamRecords, which means the header also needs <vector>.

The subtle part is recording. If I put a timestamp record in front of every chunk, that record could land in the middle of an open frame. It could also separate a stream stamp from the data frame that stamp belongs to. So I write our own stamp only when stream.AtBoundary() says we are between frames, and then pass that stamp into the stream so the frames that follow carry its time. Until the peer sends its own stamp, the data frames use ours. The recording-and-status block would otherwise be duplicated in two places, so I will factor it into a shared Record helper. Tests should cover several cases: a frame split across two arrivals produces exactly one stamp; several frames in one arrival are all cut; a peer stamp followed by its frame arriving later gets no stamp inserted between them; and an empty chunk is left unhandled.